When an object's file is open in the editor and its text becomes unreadable (for example, a section header loses its closing bracket), the workspace still checks the object's code as it was in the last good reading. The result is stale code errors reported next to the real fault in the file. Code that cannot be read should not be checked, so the file should show only its own fault. The editor tests should also check how many diagnostics each edited file has after each edit, not only which files changed.

PackKind walks the resource slots and, for each one, stores the result of `make` in `table.items[i]`. A slot that is empty or marked `at_fault` is skipped with a plain `continue`. On a whole reading the table probably starts empty, so skipping does no harm. On a `kResources` reading the table probably carries over from the previous pass. In that case a slot that has just turned `at_fault` keeps its old packed item. For an object, that item still holds the previous `code`. If that code was wrong, its error is reported again even though the file itself can no longer be read.

The fix is to separate the two cases. An empty slot keeps the plain skip. An `at_fault` slot resets `table.items[i]` and then continues, so nothing from the previous reading survives. I could instead clear the whole table before each pass, but that throws away what a partial reading is meant to keep. I could also teach the code checker to look up fault flags, but then the stale item would still sit in the table for everything else that reads it. Resetting the item keeps the change to this one decision. One thing still needs a look. `NameTable` probably still records the name of a faulted slot, and I am not sure what rooms or scripts that refer to the object will see once its item is empty. Missing-object errors should not start piling up there.

The test gets a `count` field: the number of diagnostics the edited file has after each edit. First, an object's code is made wrong, giving exactly one diagnostic. Next, its header is broken while the bad code stays. This must still give exactly one diagnostic, the file's own fault, and not the stale code error on top. Then the object is mended. Every other edit gets its count as well: the misspelled call, the comment-only edit that changes nothing checked, and the room's unknown instance each give one.